Sqrt64 is written for any 64-bit input. It finds the bit length of n, starts Newton from a power of two above the root, and runs up to six steps with an early exit. On the path where it matters, its inputs are probably always normalised, with the top two bits placing n at or above 2^62. The wanted outcome is a leaner floor square root for that range only: a fixed, short number of steps that still gives the exact floor. The tests need to check exactly that domain.

Today Sqrt64 handles zero specially and uses std::countl_zero to pick a start of 2^((bits+1)/2). It then loops up to six times and breaks as soon as a Newton step stops decreasing. Clamping and the two correction loops make the result exact. Supporting every n costs a data-dependent start and a loop with a branch. If the callers only pass n >= 2^62, the root lies in [2^31, 2^32) and none of that generality is needed. I still need to check every caller to confirm that precondition before narrowing the function.

Within that range I take m = n / 2^62 in [1, 4). A straight line through sqrt(m), (m + 2)/3 plus a small offset, stays within a few percent of the root. In integers that is (n >> 31) / 3 plus a constant. From there three plain Newton steps reach the floor or one above, because an integer Newton step never drops below the floor. I keep the existing clamp to 0xFFFFFFFF and both correction loops, so exactness does not depend on the error estimate being tight. I prefer this to just cutting the old loop's iteration count: the power-of-two start can be far off, so it would still need the loop and the early exit. With this start the special case for zero and countl_zero both go. An include that only served countl_zero may then be unused.

The test has to drop inputs such as 0 through 4, and random words shifted down by up to 63 bits, because they are now outside the contract. I will check edge values: 2^62 and 2^62 + 1, a value around sqrt(2)·2^62, values near 0xFFFFFFFF squared, and ~0, where the clamp matters. The random cases will force bit 62 on, and some will be exact squares of roots with the top bit set, plus or minus one. Every case should assert that r*r <= n and that (r+1)^2 > n unless r is 0xFFFFFFFF.